Settings are read and written by bare string keys such as "colors", "ambientMode", "coverRadius" and "thumbnailRadius". Each caller repeats the key text and picks the matching typed getter. A misspelt key, or a getter of the wrong type, compiles fine and only goes wrong at run time. We want each setting declared once, with its key and its value type, and every reader and writer (state, fuzzers, tests) going through that declaration. Mistakes should then show up at compile time, and the on-disk format and key order must stay the same.

Right now the appearance page tests check persistence with Config::getProperty("colors"), getString("ambientMode") and getNumber for the two radii. AppearanceState does the same. Its private readNumberSetting takes a const char* key and calls getNumber. saveColors and saveCustomPalette call saveProperty with the literals "colors" and "custom_palette". Nothing ties a key to its type, so the compiler cannot catch a typo or a type mismatch.

The fix I'm going with is typed setting descriptors in a settings namespace. Config gets three readers. get returns an optional typed value, value returns the value or a fallback, and stored returns the raw stored Json. Writing goes through save, plus saveNull and saveRaw for the odd cases. A smaller option would be named string constants, but that still leaves getNumber versus getString up to each caller, and that is half of what can go wrong. With descriptors, readNumberSetting becomes a template over Setting<double, Stored> and reads setting.key for its warning message. That way bgAlpha can keep its own stored type while still being read as a double, which is presumably why the fuzzer now reads it on its own line.

For the test file, each config assertion moves to the new API. Colours are a Json blob, so those checks use config.stored(settings::colors), including the indexed ["primary"] lookup after the colour dialog confirms. ambientMode is read with config.get(settings::ambientMode) and compared to "all". The radii use config.get(settings::thumbnailRadius) and coverRadius. Since get returns an optional, comparing it with a plain value still works.

The same work brings two constructor changes that I have to follow in the fixture. ui::AppearanceTheme now also takes window.get(), and ui::AppearancePage takes the fixture's context before the state. I should confirm that UiFixture exposes both window and context. Other edge cases: a missing key must still come back as null or empty, a null that was written must stay distinct from a missing key, and a stored value of the wrong type must still throw instead of converting quietly. The config tests already cover these. In the fuzzer, direct access to settingsMap is replaced by storedSettings().

The tests should confirm that clicking a swatch writes exactly the light palette under the colors key, and that the colour dialog saves only on RESPONSE_OK. The ambient dropdown should write "all", and slider commits of 12 and 27 should land as those numbers. Key names on disk must not change, so existing config files still load. A config test that writes every typed setting in order checks that.